On the installer output screens, some translated row labels (Danish, Czech and Dutch are among the languages checked) are too long for their column and get cut off with an ellipsis, so installers cannot read the whole name. Every one-line label should show its text in full in every language. Read-only rows should still look and behave read-only.

Today addReading and addSwitch each build their label as a ContainedLabel fixed to bif_myriad12, at a width of READING_LABEL_WIDTH or SWITCH_LABEL_WIDTH - LABEL_INSET. When a translation is wider than that, the text is cut. The same fixed-font pattern sits in the other editor rows: the temperature and switch rows, the Status, Output and Service mode rows, and addValueRow. So I want one shared helper in editor_rows, addLabel, that picks bif_myriad12 when the text fits the width and bif_myriad10 when it doesn't. Widening columns instead would break the layout on the narrow rows. Value labels such as NO_VALUE_TEXT keep their font. The literal 178 elsewhere becomes a named SWITCH_LABEL_WIDTH.

The switch row here calls setEnabled(false) on the whole row. I'll disable only the SwitchButton, so the label is left alone; the temperature rows get the same treatment on their NumericUpDown. The read-only test then has to check the toggles and the up-downs themselves, and expect four up-downs, not the row labels. A new test should check that, in each language, no visible whole label's ink reaches the last column but one of its box. It should skip name rows, which are still cut by design, empty labels, and labels the viewport shows only in part.